Validation rules look up catalogue groups by bare string codes such as "D06", "N09" or "D03", scattered through each rule file. A typo in one of these codes is not caught when the code is built. It would only surface as a field wrongly reported, or wrongly accepted, when the rule runs. The codes also say nothing about what each group holds. The rules should refer to catalogue groups by meaningful, checked names, with the same checks and findings as before. This rule (f010900) should follow the other rules being moved the same way.

Today each entry of kGroupsOfOtherModalities pairs a column with a QString group code and a finding code. checkOtherModalityFields calls catalogue.containsOrEmpty(field.group, bytes) against the Catalogue carried in the RuleContext. The group codes are opaque, and three of them repeat "D03". Nothing stops a misspelt group name from silently matching nothing.

Other rules are moving to a RuleGroup enum indexed into a RuleGroups object reached through context.groups. There a lookup reads groups[RuleGroup::X].containsOrEmpty(bytes). I am switching this file to the same shape so it stays consistent. Keeping strings here would leave this rule the odd one out. It would also keep it tied to the Catalogue API that the other rules are leaving.

Each string code becomes an enum value with a readable name. I map "D06" to TraineeInsurance, "N09" to EducationLevels, "N10" to PublicOccupations, "D07" to TrainingCentreTypes, and "D03" to YesNo. These mappings have to agree with how RuleGroups is filled from the catalogue. That probably lives in the shared setup and needs a look to confirm each enum value really loads the group its old code named.

The column numbers and finding codes stay as they are. containsOrEmpty still lets an empty field pass, and the modality-10 path is untouched. So behaviour should be identical.

A test should feed a record of another modality through f010900:
- a valid value in each of columns 5 to 11 gives no findings;
- an empty value in those columns gives no findings;
- an unknown value in each column gives exactly its own code, EPF2.1 through EPF8.1, at that column.

This pins down that the three YesNo columns still resolve to the same group.